Several menu commands still open nothing specific. Under "Basic Configuration" these are Network Time, Summer Time, System Log Server Table and SMTP Control Table, and under "Layer 2 Management" it is Time Range Management. Each should open its own dedicated dialog, the way the Bridge and port-list commands already do, so users can view and edit these settings in a proper form.

At present RegisterDedicatedDialogs maps click-handler names to dialog factories built with Make<T>(). The map is grouped by menu, starting with "Bridge" (for example SpanningTreeAlgorithm1Click maps to TSpanningTreeAlgorithmForm) and the port-list forms. NetworkTime1Click, SummerTime1Click, SystemLogServerTable1Click, SMTPControlTable1Click and TimeRangeManagement1Click have no entry here, so these commands never reach a dedicated form. The form classes exist in dialogs/basic and dialogs/layer2. I include their headers and register one line per dialog under new "Basic Configuration" and "Layer 2 Management" groups, placed ahead of Bridge to follow menu order. I keep the class names exactly as declared, including the odd spelling TfrmNetwroktime.

The forms also need their variable definitions to be known. In the kAll table I add NetworkTime, the three SummerTime tables (Status, Repeat, Annual), SystemLogServer, SmtpControl and TimeRange under a "Dedicated dialogs" comment. I probably should check that those tbl entries are defined with the right names. The handler strings must match the menu's OnClick names exactly, or the command will quietly fall back. A test should confirm that each of the five handler names resolves to a factory producing the expected form type, and that kAll contains the new tables.